On volumes without an atomic no-replace rename (exFAT and FAT, often served through FUSE), the job reserves a name with an empty file and then renames the item onto it. If another program writes into that reserved file after the job's last check and before the rename, for example the way cp writes over a file it finds, the write is silently lost. On high-level libfuse volumes the job can also wrongly conclude that the rename replaced another entry. The job should detect both cases reliably and report them on the item, so nothing another program wrote is lost without a word.

Today the file reservation is made with O_WRONLY | O_CREAT | O_EXCL, and that descriptor is closed right away. Only an O_PATH descriptor reopened through /proc/self/fd is kept. After the rename, `survived()` fstats that pin and treats a link count above zero, on the same file identity as when it was made, as "the reservation is still somewhere, so the rename replaced another entry". This has two problems. Nothing checks whether someone wrote into the reservation itself, so that write is simply overwritten. And on FUSE volumes served by high-level libfuse, a replaced file that is still open is kept under a hidden `.fuse_hidden` name until its last close. fusefat also handles that close only after close() has returned, so a reservation we already closed may linger, hidden and linked, and look as if it survived. `survived()` then gives a false positive.

For the first question, whether the reservation left the name before the rename, I want the kernel's answer rather than the volume's link count. Reading `/proc/self/fd/N` for the held reservation gives "<folder>/<name> (deleted)" exactly when our rename displaced it at the name, whatever the volume still keeps of it. I compare that with the folder's own kernel path plus the name, taking care not to double a trailing slash. Only where /proc is absent or the readlink result is unusable do I fall back to a statx with AT_STATX_FORCE_SYNC on the link count, which goes past the kernel's cached attributes. This needs the file's own descriptor held until the outcome is known. So I open the reservation O_RDONLY (never for writing, since some such volumes act on the last close of a writer) and keep it as `m_held`. A folder keeps its O_PATH descriptor as before.

For the second question, whether someone wrote into it, I check three things in order. First, whether anyone still holds it open for writing: a read lease is refused with EAGAIN in that case, and I give the lease back at once. I set F_SETSIG to SIGURG first, so that a lease break arriving in between cannot deliver SIGIO and end the process. Second, whether the size, fetched past the cache, is nonzero. Third, whether the modification time changed. fusefat stamps an entry it renames with the current time, and the hidden reservation along with it, so the time only counts if the renamed entry now at the name still has the moving entry's inode, device and mtime. If none of this can be told, I report no write. Folders are never checked, because renaming onto an empty folder loses nothing.

`remove()` has to drop the held descriptor for files before unlinking, so the volume has no hidden copy left to keep. That means it can no longer be const. At the rename site, `overwroteWritten` is set only when `replacedAnother` is false.

Elsewhere, the `Placement` struct gains `overwroteWritten`, with its comment. The callers need item failure messages for copy and for move, with the copied source kept. The placement tests' name listing must wait briefly for `.fuse_hidden` entries to vanish.

Tests should use the "checked" seam to write into the reservation right before the rename, in each style: truncate and write, write over the beginning, empty but given a time of its own, and still open for writing. Each should be reported as overwritten. The same tests should confirm that an ordinary placement on exFAT or FAT reports neither flag, and that no hidden leftovers remain, for copy and move, with the source in the same place, elsewhere, or on a stick.